Nothing outside the device stack learns when the simulated machine goes to sleep or wakes. Code such as the simulated audio engine keeps running and feeding its buffers while devices are powered down. Components like that need a way to register for notice when the system leaves the working state and when it comes back, and to unregister later. They also need to be told the machine stayed awake when a sleep attempt fails. Then they can pause and resume cleanly instead of racing the power transition.

Right now setSystemPowerState walks startedDevicesTopDown, sends the power requests, and drops its references on the PDOs, all without telling anything except the drivers. I want a small registry of callbacks keyed by a counter-based id. Callers register with addSleepHook and remove with removeSleepHook. The vector lives behind a function-local static that is never freed, so hooks can still be removed during teardown without hitting a destroyed container. A mutex guards the vector. tellSleepHooks copies it under the lock and then calls the copies without holding it. That way a hook can add or remove hooks, or call back into the machine, without deadlocking.

The timing matters. I capture the previous g_systemState on entry. On a working-to-sleep transition, hooks hear "sleeping" before any device is touched, so clients stop using hardware first. On a sleep-to-working transition, they hear "awake" only after every device has been powered back up and dereferenced. If the system is going from working to a sleep state and the result is a failure, the sleep was vetoed and hooks get "awake" again, so every "sleeping" is balanced. Calls that do not cross the working boundary, such as one sleep state to another or working to working, produce no notification.

Tests should register a hook and check the call order for a sleep followed by a wake. They should check that a vetoed sleep yields true then false, and that a removed hook is not called. I should also check that removing an unknown id is harmless, and that a hook which removes itself while being called does not break the iteration.